The main-window tests cover the same behaviour more than once and pay for it with repeated setup. The activation test checks the dialog return twice: once with an existing folder, which the window-manager tests already cover, and once with a missing one. A separate test starts the window again only to confirm that the overwrite question, shown as a program window during a transfer, does not rerun the activation work. I want each behaviour covered once, inside the test that already reaches that state, with no loss of coverage. That keeps the suite lean and easier to maintain.

The activation test clicks D:\EXF in the tree. It checks that Label10 keeps that folder after a TransferProgress window comes and goes. It then checks that a QDialog's return keeps the existing folder and that the tree highlights it. Only after that does it click D:\FEHLT and show that a dialog's return replaces the missing folder with the project folder. The test's own comment says only that the window-manager tests return from a real program, not that they prove an existing folder survives a dialog's return. So the D:\EXF half repeats coverage that exists elsewhere, and it costs an extra click and an extra dialog visit.

I'll click D:\FEHLT from the start. The progress-window check then becomes slightly stronger: Label10 still reads D:\FEHLT even though the folder is gone. That shows a window which only reports on the work does not reread the environment, whether or not the folder exists. The single dialog visit then expects the project folder together with C:\EPLAN5\P, exactly as the later half does today. The comments need rewording so they state the missing-folder case and point to the window-manager tests for the existing one. The key-movement checks that follow start from the same state as before, so they should not notice the change.

The second duplicate is the test about a program window appearing during a transfer. It writes a sample PROJEKT.DBF, calls Start, sets the sample location, and names the project ALT so that the overwrite question appears. It answers Ok, and from the message hook it opens a QDialog and returns to the main window. The transfer-by-button test already reaches the same point. It creates NEU1, clicks ProjektNeu again, receives kOverwrite, and cancels. Merging the two avoids a second Start and second sample setup, which are probably the most expensive parts of these tests. The alternative, sharing a fixture helper, would still run the whole setup twice for a single extra assertion.

In the merged test, I'll continue after the cancel. The cancel branch currently proves only that the box appeared. To show that cancelling writes nothing, I'll delete NEU1.P/PROJEKT.DBF before that click and then check that it is still missing. Next, I answer Ok, set the onBox hook to visit a QDialog, click again, clear the hook, and expect two kOverwrite entries and a PROJEKT.DBF that exists again. The file's return shows that the transfer ran to completion after the main window took the focus back, and that nothing the activation work does got in the way. I'll clear the hook right after the click so it cannot fire for any later box.

One edge case needs a look. After PROJEKT.DBF is deleted, the transfer must still treat NEU1 as existing, or the question will not appear and the kOverwrite expectation fails. Probably the check looks at the project folder or at other files that remain, but I need to confirm what it keys on before relying on it. The QDialog in the hook is local to the lambda, so it is destroyed before the message box returns. That matches how the old test did it.

The tests should pin down four things. A return from a reporting window leaves a missing chosen folder in place. A dialog's return replaces that folder with the project folder, and the tree highlights it. Cancelling the overwrite question leaves the project untouched. Confirming it while a program window comes and goes still completes the transfer, with exactly one question per click.